When a document fails to open through the simulated application, whether by OpenDocument, PreloadDocument or when an assembly loads its components, the caller gets only an error code, 1 or 2. The reason is lost. Callers should be able to ask the application, through ISldWorks::GetErrorMessages, for the texts explaining recent failures, the way the real API offers them, so that tools and tests can report why a file was refused.

Today appStateS::load returns null with error 2 when the path is empty or the file cannot be read. Otherwise it sets 1 whether the header matches neither kind or the reader throws swsim ModelError. The exception is caught and dropped, so its text, which names the real reason, never reaches anyone. I want appStateS to hold a list of message strings, oldest first, and an issueMessage helper that keeps only the last 20 by dropping the front when full. load pushes a reason on every failure path. From ModelError I strip the reader's "open PATH: " prefix so the message is just the reason. OpenDocument's type mismatch (part versus assembly) gets its own message. Because each load failure records a message, loadComponents can also hand messages.back() to the component as its load failure.

GetErrorMessages joins the ISldWorks interface after PreloadDocument and is declared here in applicationC. It returns the texts, ids of 0 and error types, then the count, and clears the list. Null output pointers give E_POINTER. It goes through call() like the other methods, so the fault-plan test should cover the new key. Tests should pin the cap at 20, the prefix stripping and the clearing after a read.